Today, the only way to learn whether two template documents project to the same formatter output is to build both full body projections and compare them. That allocates every item, end tag and gap string, and it keeps going after the first difference. We need a cheap yes/no check that walks two document bodies side by side and says whether they project equally. It should stop at the first mismatch and treat any failed check as "not equal". It must agree exactly with the existing body projection about item order, gaps and comments, so the two can never drift apart.

Right now project_indexed_body does everything in one pass. It checks the span and asks services.analyze_layout for edges. It projects each element into body.items, then scans the document comment index for template comments that belong to the body and not to one of its elements, appending them as TemplateCommentItem. It then sorts the pending items, rejects overlaps and non-whitespace gaps with unclaimed_gap, and calls decide_gap, which returns a ProjectedText: StructuralGap or an owned ExactText copy. End tag handling inside project_element checks the token and name, sorts the comments and checks each one inline. None of this can be reused for a lockstep comparison without building the whole projection.

I don't want to write a second, parallel implementation of ordering and gap rules. It would drift. So I'll split the existing body into pieces both paths share. body_edges wraps the layout call and resize. add_body_comments takes an `add` callback, so the projection can push a TemplateCommentItem while the comparison pushes nothing. plan_gaps does the sort, overlap and whitespace checks and the gap decisions. The end tag checks become check_end_tag, with end_tag_comments under it, returning the sorted, checked comment pointers. decide_gap returns a light GapDecision holding a flag and a string_view, so comparison allocates no gap strings. project_indexed_body turns each one into StructuralGap or ExactText exactly as before.

PendingItem gains an element pointer and a comment token pointer, so a plan can say what each ordered item is made of without projecting it. plan_body mirrors project_indexed_body's item rule. Whitespace-only text is skipped, which I take to be what project_element does when it returns an empty optional. That needs a look to confirm it is the only case where no item is produced. Text tokens are checked first, as projection would check them. Every failed check becomes nullopt, which means "not equal". That is the conservative answer: if either side would error, the two cannot be claimed to project equally.

The comparison recurses. bodies_equal plans both sides and requires equal item counts. It compares gaps by structural flag, and by text only when neither gap is structural, then compares items in order. Comments compare by content. Text compares by token content. Expressions check both tokens on each side, then compare project_python_expression_one_line results. Nodes compare projected start tags, require both or neither to have a body, compare end tag name, token and comment contents, then recurse into the inner body. The inner bounds are the start tag's end and the end tag's start, with tag_layout_class and the tag name as the enclosing context, as project_element does. project_start_tag has to be usable with operator!= on its result; that may need a change in another file.

The public entry is document_bodies_project_equal. It takes both services, sources, elements and comment lists and compares from 0 to source size with no enclosing class or name. Comment indexing moves into index_comments so project_body and the new function share it. The header needs the declaration.

Tests should pin that the comparison returns true exactly when both full projections succeed and are equal. Cases to cover: documents differing only in collapsible whitespace between block elements, where the gap is structural; differing whitespace inside inline content, where the gap is exact; reordered or differing template comments; end tag comments; mismatched nesting; expressions that differ only in formatting; and a document that fails projection, which must compare unequal even with itself.